The filter coefficients divide by the tangent of pi × cutoff / rate. Now that the tangent is to be computed on the vector units through the dispatched path, nothing checks that it matches the C library's std::tan. Every supported target should give exactly the same result, bit for bit, so that output does not depend on which CPU the plugin runs on. This needs a test in the same style as the existing vector-sine check. It should cover the angles real engine rates and cutoffs produce, a dense even spread across (0, pi/2), and lane counts that do not fill a vector.

The file already holds a vector-sine test. That test forces each target through hwy::SetSupportedTargetsForTest, re-runs the chosen-target update, and compares against the library sine. I will add a sibling test for tangentsOf. It loops over hwy::SupportedAndGeneratedTargets and compares each lane by memcmp, not by tolerance, because the promise is bit-identical output. Afterwards it must restore the targets with SetSupportedTargetsForTest(0) and Update, so later tests are not pinned to one target. Alongside this, the chorus line's frame-by-frame process and read go away and the chorus tests route single frames through the planned path instead. That is outside this file.

For the input set I want the angles the filters really see, not only a synthetic sweep. The engine rate is twice the host rate, and the host rates run from 22050 to 192000. A rate may reach the filter either as a double or after rounding to float, so I include both. For each rate I step the float cutoff upward from 20 Hz by adding 97 to its bit pattern while it stays under (float)(rate × 0.49). This visits many nearby float values cheaply without testing every one. The angle is M_PI × cutoff / rate in double.

Next I add an evenly spaced sweep of just under two million points up to 1.5393804002589986, which is 0.49 pi. Then one extra angle, 1.0e-3, is appended at the end. On failure the message should name the target, the total count, the first differing angle, and both values. One index and a difference counter are enough for a useful report without flooding the output.